The exception that ends the program early lives in the storage layer today. Yet the error handler, the command-line main, the commands and the window all raise or catch it. That ties code with no interest in tables to the store. We want the signal to belong with error handling, so its home matches its role. The window's maintenance-menu tests should keep showing that both entries end the program.

The program-ending exception, EndProgram, sits in the store namespace and header. Its users have little to do with storage. The command-line main throws it from the error hooks' exit callback and catches it twice around the run. The ErrorHooks comment describes that same path. Commands like ARHIVIRAJPODATKE and OBISIINDEXE are moving out of store::archive into a commands layer, and they end the program with it. The window tests for ObrisiIndex and ArhivirajPodatke expect it too. So I'm moving it to the errors side, next to error_handler, as errors::EndProgram. I'm not leaving a forwarding alias in store, because that would keep the old dependency alive and hide stale includes.

In this test file the only changes are the include and the two EXPECT_THROW types. The index test still requires that the index entry deletes MDOS.ntx and Firme.ntx. The archive test also requires that the archive entry drives the save dialog before the throw. Every other file that catches or throws the old type has to switch too, including the main's catches and the archive and index tests. I'll build the whole suite, because any catch left on the old type would fail to compile.